Nothing checks today that the VISA library works end to end against an instrument reachable only over IPv6. Resource names with a bracketed IPv6 literal, like TCPIP0::[::1]::inst0::INSTR, should open and run over raw SOCKET, VXI-11 and HiSLIP alike, including the portmapper lookup VXI-11 needs. Queries, including large binary blocks, should come back intact, and VI_ATTR_TCPIP_ADDR should report the bare address without brackets. Users with IPv6-only lab networks depend on this. A regression test should guard it against the real simulator.

The open tests already start a simulator process and talk to it over the LAN transports. They do not pin down the case where that simulator listens only on the IPv6 loopback. That case touches several places at once. The resource-name parser has to accept a bracketed host. Each transport has to connect to the unbracketed address. VXI-11 has to reach the portmapper over TCP on ::1 before it finds the core channel. The attribute code has to hand back the host as the session stores it. One test that loops over all three transports with the same checks covers these together. A separate test per transport would repeat the same setup three times.

I start SimProcess with --address ::1 so IPv4 cannot accidentally satisfy the test. I set QVI_ATTR_PORTMAPPER_PORT on the resource manager to the simulator's portmapper port. The SOCKET and HiSLIP names carry the simulator's ports explicitly, and VXI-11 uses inst0. SCOPED_TRACE names the resource in any failure. For each resource I check three things. *IDN? returns the configured string with its newline. A 100000-byte definite-length block from :TEST:BLOCK? arrives with the full count and the TestByte pattern, which exercises multi-packet reads on each transport. VI_ATTR_TCPIP_ADDR equals "::1" without brackets.

The test goes in an anonymous namespace after the existing open tests. The brackets are only resource-name syntax, so the address attribute should never echo them. If any of these checks fail, the fix belongs in the parser or the transport connect path, not in the test.